The reader tests each carry their own little-endian byte writers, and they do not agree. The icon tests use Put16/Put32 with a pointer argument, the BMP tests have a private Put16/Put32 that takes a reference, and the GIF tests call readertest::Put16Le. Pixel comparison is also split: callers use ExpectSameVisiblePixels when they want only visible pixels compared. Anyone writing a new reader test has to find out which variant applies in which file. I want every reader test to use one shared way of appending 16- and 32-bit little-endian values and one pixel-comparison entry point. The bytes the tests build and what they check must stay exactly as they are now.

The icon test file builds its fixtures by hand. IconOfEntries writes the 6-byte ICONDIR header and one 16-byte directory entry per image. The PNG-in-ICO test puts together a single-entry directory with the image data at offset 22. The 16-bit row test appends four raw 5-5-5 words. All of this goes through Put16 and Put32, which take a pointer to the buffer. The BMP tests define their own reference-taking Put16/Put32 in an anonymous namespace. The GIF tests use readertest::Put16Le. There is already a shared testing_support::AppendLe16/AppendLe32 in tests/support/bytes.h, and some bench code has been calling it. The cost of having several writers is that every test author has to learn which local spelling belongs to which file.

My plan is to make testing_support::AppendLe16/AppendLe32 the only writer. Those functions take the buffer by reference, so each call site changes from Put16(&dir, x) to AppendLe16(dir, x). I considered moving the icon file's Put16 into a shared header. I decided against it: a pointer-taking helper would sit next to a reference-taking one, which keeps the same split I am trying to remove. In the BMP file I delete the local helpers and add using-declarations plus the include of tests/support/bytes.h. The icon file probably needs the same include and using-declarations, or the names may already reach it through a shared test header; I need to check which. The benchmark's private Bmp builder moves into a bench_support::Bmp24 helper in bmpfile.h. After that, the benchmark file no longer needs bytes.h directly.

For comparisons, I am folding ExpectSameVisiblePixels into ExpectSamePixels and adding a trailing mode argument, kVisiblePixels. This turns visible-only comparison into a parameter instead of a separately named function. It also lets the oracle fixtures, the APNG still-picture check and the ICO/PNG check all go through one call. Some tests call EnsureRegistry, and those become EnsureFormatRegistry as well, which is the same kind of naming cleanup.

Byte values are the edge case to watch. Callers pass uint32_t values such as dirEntries.size() or the 16-bit words 0x7C00, 0x03E0, 0x001F and 0x7FFF, and AppendLe16 keeps only the low 16 bits. The old helper behaved the same way, so the bytes produced should be identical. Two signatures still need checking: AppendLe16 must accept a uint32_t argument without a narrowing error, and the new ExpectSamePixels overload must have the same bool and tolerance semantics as before. The ICO description check stays as it is: "ICO", with no " (Interlaced)" suffix.

No new test is needed. The existing tests are the ones that must not change behaviour. The icon tests should still decode entries by directory offset. The 16-bit row test should still see its four words bottom row first, with the mask not read. The PNG-in-ICO case should still match the expected visible pixels at tolerance 0. If every reader test passes unchanged after the helpers are swapped, that confirms the emitted bytes are the same.